When the main window is resized, the overview rescales and the panes are laid out again, but the red cursor box in the overview can be left at its old position or size. It should then mark the wrong part of the shot. After a resize, the cursor should be drawn on the new overview scale and sit over the same region of the shot that the last pane shows. This keeps navigation correct and matches what the user actually sees.

The resize test already enlarges the window and waits until the reference pane and last pane frames can be measured and the overview shows SecondShot. It then checks that the overview width tracks the last pane's width times 1.5. It never looks at the cursor, so a cursor that stays sized or placed for the old overview scale would pass. I want the test to capture the red box inside the same qWaitFor loop, using redBox on the overview, so it reads the cursor from the same settled frame as the other measurements. Then I work out where the cursor should be: the scale is the overview's width over ShotWidth. The top-left is the overview's origin offset by the negated pan, pull, times that scale. The size is the last pane's size times the scale.

Allowing a few pixels of tolerance covers rounding and anti-aliased edges: three pixels for position and two for size. The failure message prints both rectangles through describe so a mismatch is easy to read. If the test fails, the production side probably needs to recompute the cursor geometry when the overview scale changes rather than keep the old rectangle. I still need to check where the cursor is set before changing that code.